The program's interface is in Russian only, so English-speaking players cannot read its buttons, captions and menus. The window should be able to switch between Russian and English while running, with every caption, button, menu entry and tooltip following the choice. Switching must not clip text: a caption sized for the Russian wording should still fit the English one, and the reverse.

In the shared control helpers, makeButton builds the QPushButton with its text already fixed from the UTF-8 string, so nothing can re-translate it later. captionSized calls adjustSize on the label and returns a rect exactly as wide as the current text. The page's anchor placement then fixes that geometry, so after a language switch a longer English caption would be cut off. makeButton should create the button empty and register its Russian source with setShownText, so the translation layer fills it in now and again on a language change. For captionSized, I will keep the adjusted width but also measure the source text and its English form with the label's font metrics. The difference between the label width and the current text's advance carries over any margins. I take the maximum, so the rect fits either language.

This only works if the label's source was registered before captionSized is called. The callers now call setShownText before placing the label. When there is no source, the width is unchanged. A test should check that a caption's rect is at least as wide as its English text, and that a button shows the right text after the language changes.